The sharpness measure should stay bit-identical to the naive per-pixel score for every OpenMP team size and every rectangle shape. It should also no longer wake helper threads for small rectangles. Today the test checks only one rectangle, and only that team sizes 4 and 1 agree with each other. A change in how rows are split among threads could shift the floating-point sum without anyone noticing.

Right now the test checks MeasureSharpness on one rectangle, rows 30 to 230 of frame f, against the precomputed want. It then sets one OpenMP thread and checks that the score matches the four-thread one. I want the measure to work through rows in bands of a fixed grid, taken on demand by whoever runs, probably through the new sized-region and team-loop helpers so that small work stays on the caller. Splitting rows by team size instead would make the order of the partial sums depend on the team, and the exact EXPECT_EQ would catch that only by luck. A grid that does not depend on the team keeps the sum the same however many threads take part.

The test has to cover the bands' edges. It needs a rectangle that fits in one band, the full tall frame with several bands and a short last one, and a span one row longer than a band. Each one is compared exactly with NaiveSharpness for team sizes 1 through 4. Rectangles whose rows go past 260 use a taller 240 by 420 frame. I start each score at -1 so that a call that writes nothing fails the check. At the end I put the team back to 4 so later tests see the usual setting.